The diagnostics tests have no shared way to count how many times a piece of text occurs in captured output. Tests that need to check that something appears exactly once, or a given number of times, each have to write that loop themselves. A common helper in the diagnostics test set-up should provide this.

The shared header for the diagnostics tests sets up the DiagTest fixture, the counting debugger-break hook and the QZO.INI helpers, and builds FakeException records. It has nothing for counting substrings in a text. The surrounding test files are being tidied into shared helpers and tables, so a test that wants to say "this line was written twice" should not need its own find loop. I'll add a small inline free function next to the fixture, since it needs no fixture state. I'll also extend the header's opening comment to mention it.

The loop advances from each match's start by one, not by the match's length. That means overlapping matches count: in "aaa", "aa" is counted twice. I'll say so in the comment so no one expects the other behaviour. An empty `part` is an edge case. find would match at every position up to and including the end, so it returns text size plus one. No caller should pass an empty part. A test using it should pin down counts like zero, one and several in captured debug output.